An Opus file in an Ogg container reports a length longer than the audio the decoder actually delivers. The reported length still includes the stream's pre-skip, which the decoder discards, so playback ends before the reported length. The length test does not catch this because it accepts any disagreement up to one codec frame. The Opus length should match the decoded samples. The test should also record each format's known gap between reported length and decoded samples exactly, so any regression or fix shows up. Low-delay Opus streams and Opus streams that start late should be covered too.

In `TDecoder::Open`, the length comes from one of two places. The first branch subtracts the stream's `start_time` when it is positive and then clamps `FLengthFrames` at zero. The other branch rescales the stream's `duration`. Neither branch knows about Opus pre-skip. The Ogg demuxer takes the duration from the last granule position, and that position still counts the pre-skip the decoder drops. So an Ogg Opus length runs long by the pre-skip. In the test, `LengthMatchesProbeAndDecodedSamples` only requires the length to be within `FrameSamples / kRate + 1e-4` of the decoded count. For Opus that allows 960 samples, which is more than a typical pre-skip, so the error goes unnoticed.

The obvious shortcut is to subtract `codecpar->initial_padding` for every stream. That would be wrong. MP4's edit list already leaves the padding out of the duration, and MP3's encoder delay is handled by the start-time subtraction. So I restrict the correction to the "ogg" format with `AV_CODEC_ID_OPUS`, a positive `initial_padding` and a positive sample rate. I rescale the padding from the codec's own rate to `kOutputRate`. I also move the zero clamp after both branches and the Opus correction, so no path can leave the length negative.

The edge cases are different pre-skips and non-zero starts. A low-delay Opus encode probably carries a smaller pre-skip than the default application, and reading the real `initial_padding` handles that without special treatment. A stream that starts late, such as one cut from a longer stream, probably goes through the start-time subtraction and then the pre-skip subtraction as well. I want fixtures for both cases (`onset_lowdelay.opus`, `onset_late.opus`) to make sure the two subtractions compose correctly.

For the test, I tighten the comparison between length and decoded samples to 0.0005 s. Resampling can shift the count by a few samples, while codec delays are hundreds of samples, so this tolerance separates the two. Each format gets a `LengthExcess` field: the known amount by which the reported length exceeds the decoded audio. For CBR and VBR MP3, that is 1055 samples of end padding that the length still counts. For WMA, it is 1992 samples, because FFmpeg's decoder starts one frame late. For AAC in M4A, it is negative 752 samples, because the decoder keeps end padding that the edit list excludes. All the others are zero. These are faults I am choosing to pin down here, not fix.

The check against ffprobe keeps its one-frame tolerance. However, `ProbeDuration` currently returns the raw format duration, which for an MP3 includes the encoder delay exposed as a start time. I change it to request `start_time,duration`, split at the comma, and return the duration minus the start. `std::max(0.0, atof(start))` reads "N/A" as zero. This needs `<cstring>` for `strchr` and a larger buffer. I will also update the header comment to say what the value now means.

Finally, the decoded-sample check should show that every Opus fixture has zero excess. The onset check should still place the tone at 2.0 s within each format's tolerance. The position and stopped-state assertions stay as they are.